The file-types charts have two problems. First, files with no extension show up with an empty category label in both the count chart and the size chart. The report itself names that group "文件", and both charts should use that same name. Second, the chart view does not paint its entire area. Pixels left over from whatever was on screen before can show through, for example under the toolbar. The view should cover every pixel it owns, so that stale content from another pane never appears.

The file-type statistics look up the no-extension group under the empty key, and GetTypeName() on that entry gives "文件". The charts probably build their category labels from the raw extension, which is empty in this case. The horizontal QBarCategoryAxis then gets an empty string as a category. The fix is to label each bar with the same type name the report uses, not the raw extension, and to apply it in both CFileTypesGraphViewCount and CFileTypesGraphViewSize. I need to check whether the two share a fill path in CFileTypesGraphView, because a fix in only one of them would leave the other still wrong. An empty string must never reach the axis, and the number of categories must not change. Only the label is replaced, so the README entry should not vanish or merge with another bar.

For the painting problem, the chart view probably leaves its background, or part of the area around the chart, unfilled. Whatever was there before then stays visible. The view should fill its full rect, which it can do with an opaque background or by having the chart's background cover the viewport.

The tests should cover both behaviours. In the first, add an extensionless file "README" plus a duplicate under the "" key, and call Refill on each view. Then check that the axis contains the report's name, contains no empty string, and has 4 categories. The second test renders a shown 640×400 view, with its children, onto an image prefilled with magenta. It then counts the magenta pixels that remain, and the expected count is zero. The new QBarCategoryAxis include is needed for the cast to the axis type.